When a socket fetch brings back a whole, good page but the page cannot be written to the cache, it is reported as a failed fetch with only "Cannot write" and the path. That misleads. The download succeeded, so it should count as not stored, and the report should say why the disk refused it.

Today OnSocketClose calls WriteCacheFile on st.SocketTarget. When that fails, it calls ReportFetchFailure with "Cannot write " plus the target and leaves g_result as it was. So a transfer that arrived complete and passed the minimum-size check looks like a network failure, and the cause of the write error is lost. WriteCacheFile is gaining an optional FileWriteError out-parameter that passes through from ReplaceFile. DownloadPageChecked is moving to Fetched::NotStored together with ReportPageNotStored, so the socket path should match it. I'll start the error at FileWriteError::Failed, pass its address in, and on failure set g_result to Fetched::NotStored and call ReportPageNotStored with "SocketGet", the URL, the target and the error. Keeping ReportFetchFailure and just appending text would leave the result saying Failed, which is the real mistake here.

The empty-target and ProgramQuitting branches stay as they are. Callers that check g_result probably need a look so they handle NotStored. A test should put a folder where the target file goes, then check that the result is NotStored and that the report carries the writer's error.